The in-memory stream's Read and WriteRaw call memcpy even when there is nothing to copy. With an empty buffer or a null pointer, that is undefined behaviour, and sanitizer builds report it. Zero-length reads and writes, such as empty record payloads, should simply do nothing.

Read clamps the byte count to what is left in Data and then calls memcpy unconditionally. WriteRaw grows Data when needed and also calls memcpy unconditionally. When the count is zero, Data.data() on an empty vector may be null, or the caller may pass a null buffer. memcpy with a null pointer is undefined even for zero bytes, and UBSan flags it. This probably comes up when round-tripping records whose payload is empty.

The smallest fix is to skip memcpy when there is nothing to copy: n > 0 in Read and count > 0 in WriteRaw. The position update and the return value stay as they are, so a zero-length call still returns 0 and leaves Pos unchanged. I prefer this over special-casing empty Data, because the caller's pointer can be null too. A test should do zero-length reads and writes on an empty stream under a sanitizer and check that Pos and the return value are unchanged.